The Wine test builds its Wine command line by hand, using a prefix folder that only it owns. Other tests that need to run Windows programs under Wine must either repeat that setup or pay again for a slow first prefix start. Nothing shuts the wineserver down when the run ends, either. All Wine-using tests should share one prefix and one way of launching programs, and the run should leave no Wine processes behind.

Right now this test file keeps a function-local static `prefix()` TempDir. The Wine test builds its command by hand: WINEPREFIX, WINEDEBUG=-all, the mscoree/mshtml DLL overrides, the Japanese locale, `xvfb-run -a`, the loader, and the quoted exe. When the TempDir is destroyed at exit, its folder is removed, but a wineserver may still be running against it. I am moving this into the shared helper header as `wine(loader, display)`. It holds a static prefix whose destructor runs `wineserver -k` on that prefix, and it returns the command start with `env` so that it composes in front of arguments. The `display` flag adds xvfb-run only when a program needs a display. I am not just moving `prefix()` into the header as it is, because each caller would still have to rebuild the same environment string.

In this test the locale variables stay at the front of the command, and the exe is quoted with `q` in place of the hand-written quotes. The exit-77 skip and the status check keep working as before. The TempDir in the header is also changing to wrap a shared base, so `str()` and `path()` must still give the same folder. A test should check that the cross-platform archive round trip still passes, and that no wineserver is left running for the prefix after the run.